The trash benchmark waits with its own local helper, which sleeps between events the way the application's event loop does. The shared waiting helper that the other benchmarks use polls instead, keeping a processor busy. On a two-core machine that is the processor the measured work needs, so those numbers come out worse than real use would give. The trash benchmark's helper also only wakes promptly because the stall meter's timer happens to be running. I want one waiting behaviour for every benchmark: idle like the real application, yet still noticing promptly when another thread finishes.

Today `trashRun` calls `waitIdly`, which starts a single-shot deadline timer and loops on `processEvents(WaitForMoreEvents)` until the condition holds or the timer stops. It has no wake-up of its own. Its comment says the meter's timer wakes it every 2 ms, but the warm-up wait runs before `StallMeter meter` is constructed. That call works only because its condition is always false and the deadline itself ends the wait. The shared `spinUntil` measures elapsed time with `msSince` and calls `processEvents` with a 20 ms limit, which the comment beside `waitIdly` describes as polling that keeps a processor busy. So this file gets the better behaviour, and every other user of `spinUntil` still pays for the busy core.

Rather than keep two helpers, I'll give `spinUntil` the sleeping loop and add its own repeating 2 ms timer. Conditions changed from another thread, like the row that appears after `Trash::moveToTrash` runs on `std::thread other`, then get seen within about a tick whether or not a meter exists. After that, `waitIdly` can go, and every wait in `trashRun` calls `spinUntil` with the same timeouts as before. Copying `waitIdly` into the shared header unchanged would keep its hidden reliance on the meter, so the tick is the part that has to be added.

Edge cases: the condition is tested before the deadline, so a condition that becomes true at the very end still returns true. The timeout is cast to int for the timer. The other callers of `spinUntil` still need a look, because they lose the 20 ms processing limit and now sleep between events. A check should confirm that the trash figures and the 5001-row wait still complete, and that a cross-thread condition is noticed within a few milliseconds rather than at the deadline.